The selection screen (frm_Select) cannot be operated from the keyboard. Today only mouse clicks and hovers on its controls, such as help and exit, do anything. The wanted outcome is that this screen takes keyboard shortcuts the way the intro, setup and results screens are meant to, so users without a mouse can navigate it.

In the frm_Select constructor, each control gets its behaviour by wiring lambdas into its events. IHelp gets MouseMove, and IKonec gets Click and MouseMove. No keys are handled here, so a keyboard user is stuck on this screen. The intro, setup and results screens get key handling from one shared place, a helper module under screens/. I want the selection screen set up the same way, not with a keyPressEvent override written only for this form. With one shared module, the keys for exit, help and the group cards stay the same across all screens and are defined in one spot.

The hookup goes at the end of the constructor, after every control has its event handlers. That way the key setup can point at handlers that already exist. The module's header has to be included here. A test should check that the key for exit calls the same path as IKonec_Click, and that help and the group choices react the same way the mouse does. It should also check that a key pressed before Form_Load has finished probably does no harm.